The main page shows all of its own wording in Chinese, whatever language the program runs in. This covers the button captions, the "本地设备:" label, the local list's column headers, the adapter kind in each row, the connection, status, network-type and device-count lines, the "cannot upgrade" notice and the no-permission message printed to the terminal. Other pages are being made to follow the program's language, so the main page should too. Every fixed or core-supplied text on it should appear in the reader's language, and the Chinese should remain the source wording.

Today the main page builds its widgets straight from UTF-8 literals. make_button and make_label wrap their text with QString::fromUtf8, the local list headers are bare Chinese strings, and show_texts passes the core's strings through QString::fromStdString unchanged. Nothing on this path consults the program's language, so a reader who does not read Chinese sees Chinese everywhere on the page. The same gap exists on the security line, the diagnostics page and the add-device dialog, and those move to the shared translation helpers from ui/translated_text.h in the same effort. The main page should use those helpers too, so that all pages look up text the same way.

Where a widget is built, I change make_button and make_label to call qtr on the text they receive. The call sites keep passing Chinese literals, but I mark them with N_ so a string extractor can collect them. Translation then happens once, inside the helper. That is better than translating at each call site, where the same string could be looked up twice or missed. The column headers and the adapter kind from t.adapter_kind_text(n) get qtr directly. The MAC column stays on QString::fromStdString because a formatted address is not wording.

The notice in on_upgrade only needs its message marked with N_. I expect the notice box to translate the message itself, and its handling of joined text in the security line suggests it does, though I still have to check. The title "Stop" stays as written.

show_texts needs the most care. It compares texts.connection against kNoAdapterText to decide whether to swap in a permission message. If the core ever hands over text that is already translated, a plain comparison against the Chinese constant would quietly stop matching. So I test against both kNoAdapterText and translate(kNoAdapterText). After that the four labels are set through qtr, and show_status_text does the same. The stderr line for a denied device should be readable in the program's language, so I print translate(denied). toldDenied_ still stores the untranslated text, so the once-per-change check compares source strings and does not repeat when the language changes.

There are edge cases to watch. qtr is probably a no-op for strings with no catalogue entry, such as counts or text the core built dynamically, so those pass through unchanged, but I need to confirm that. Strings the core assembles by concatenation won't be found as whole entries. The security line deals with this by translating each piece before joining, and I should check that the connection and status texts arrive as single catalogue keys. The findChild lookups and object names stay in English, so tests that locate widgets by name keep working.

A test should pin down a few things. Under a non-Chinese locale with a catalogue loaded, the connect, scan and other button captions and the local list headers should show the translated wording. show_texts given either the raw or the translated no-adapter text should still substitute the permission message. With no catalogue loaded, the page should read exactly as before. It is also worth checking that the MAC column text is untouched and that the kNicRole data on each row still holds its NIC index.